The G1 relay has two gaps. First, it accepts a target that is the directed broadcast address of one of this machine's own networks, such as 192.168.1.255 on a /24. That target sends copies back to every relay on that network, so it should be refused the same way 255.255.255.255 and multicast groups already are. Second, one sender can flood the relay and have everything it sends forwarded. Each sender should get its own cap on datagrams forwarded per second, with a short burst allowed. Drops should be counted and appear in the summary.

Today `relay_target_allowed` looks only at the target address. It refuses 0.0.0.0, the limited broadcast address and multicast, and lets everything else through. A directed broadcast such as 192.168.1.255 therefore passes as unicast, but every relay on that segment would receive the copy. I want the check to also take the machine's interfaces. If `udp_directed_broadcast` of any interface equals the target, it refuses, and the error names that interface's own address. The caller (the new `g1 relay` command code) gets the interface list once and passes it in. A /31 such as 10.0.0.1/31 has no broadcast address, so 10.0.0.1 must stay allowed. How `udp_directed_broadcast` handles that mask still needs a look. 127.255.255.255 under 127.0.0.1/8 must be refused.

For the flood, `relay_judge` currently takes a const Relay and no time, so it cannot keep any per-sender state. I give it a `now_ns` argument and a mutable Relay that holds a `SenderRates` with `per_second`. Each sender has a token bucket whose burst is a tenth of the rate. I choose a bucket over a fixed one-second window because a window lets a sender put two full seconds' worth across its boundary. The bucket also keeps the rule simple: after a long silence only the burst refills, never more. The rate comes into `relay_open` as `max_rate`, and the tests use `kSenderRateDefault`.

The relay already duplicates the receive side that other tools have: sender filter, broadcast check, strict G1 parse, batch slots one byte over `kG1MaxLength`. I move that into a shared `Receiver` and `ReceiveSocket` (from the g1 receive header). As a result, malformed, not-broadcast and other-sender counts live in `relay.receiver.counts`, and `RelayCounts` keeps forwarded, own, over_rate and send_failures. The old `count` switch and `kSlot` go away. The tests have to follow this. `taken()` sums both structs, and the summary test fills each of them. The summary gains a "dropped N above R a second from one sender" clause. The rate in that clause should be 1000 in the test, which leaves the struct's defaults to check. The test fixture's call site with `relay.in` now uses `relay.in.socket`, and `relay.from` becomes `relay.receiver.from`.

Order within `relay_judge` matters. The rate check should spend a token only on a datagram that would otherwise be forwarded. Otherwise unicast noise or the relay's own copies would eat a sender's allowance.

The target test becomes a table of three interfaces with loopback, private, broadcast, multicast and zero addresses. For each row it asserts the verdict and that the error is empty exactly when the target is allowed. It also pins the exact message for 192.168.1.255.

The rate test uses 1000 per second, so the burst is 100. It pins five rows: a flood of 150 at t=0 forwards 100; 5 ms later 10 sent forward 5; another sender at that moment gets its own full 100; after ten quiet seconds only 100 come through; half a second later 1000 sent still forward only 100, because the half second refills at the rate but never past a burst. Last, a sender heard once a millisecond for two seconds must never be held back. That pins that refill is continuous, not stepped in coarse units.